At form load, the shell opens the file browser itself. It works out the current quick directory, indexes the quick-directory table and sets the File1, Dir1 and Drive1 lists. That logic belongs with the intake code, which owns the quick directories. The shell should only ask intake to open the browser at its start folder. Behaviour, step names and the error on a bad quick-directory number must stay the same.

Today Shell::openBrowserFolder reaches into the intake through its public accessors. It reads currentQuickDir(), maps the number through Intake::quickDirElement and calls quickDir() on the result. It then sets File1, Dir1 and Drive1 in order. On a current quick directory of 0 it falls back to the application folder. A number below 0 or above 8 fails with error 9, "Subscript out of range". Only the intake should know how its quick-directory table is laid out, so I am moving the whole sequence into an Intake method that Form_Load calls through form_.intake(). Inside Intake it can read currentQuickDir_ and quickDirs_ with QuickDirElement directly. That skips quickDirElement's range guard, but the explicit 1..8 check just before still keeps the index in bounds.

The step labels must stay identical: "File1 quick directory", "File1 application folder", "Dir1", "Drive1". Whatever reports or replays steps probably keys on them. The stepIf condition and the early return at 0 keep their current meaning. The Shell declaration goes, and Intake's header gets the new declaration. Tests should cover three cases. A quick directory of 0 lands on the app folder. A valid one from 1 to 8 sets that path and Dir1/Drive1 follow it. An out-of-range value such as 9 raises error 9.